The recorder's header declares its free functions and the static factory in PascalCase: ChannelsFromTexts, ChannelsFromPresets, CsvRecording::OpenFile, RecordPasses, StatusLine and SummaryLine. Member functions in the same header, such as append(), flush() and begin(), are already lower camelCase. The neighbouring run-start, text-file, program-folder and super-block helpers are being moved to lower camelCase too. The recorder's functions should follow the same convention so that call sites read consistently and nobody has to remember which style each module uses. Behaviour, signatures and default arguments must stay exactly as they are.

Today this header mixes two styles. CsvRecording's members, append(), flush() and begin(), are lower camelCase. The namespace-level functions and the static OpenFile are PascalCase. Elsewhere, runstart::ResolveAddresses, ClosestNames, AddressFromText, CheckScales, textfile::ReadLines and programfolder::File are all being renamed to lower camelCase. So are the recorder's own local helpers: ResolveSetup, IsHexText, Print, Fail, BuildVariables and ResolveChannels. Leaving record:: alone would leave it the one PascalCase island.

The fix is a plain rename of six identifiers: channelsFromTexts, channelsFromPresets, openFile, recordPasses, statusLine and summaryLine. Parameter lists, default arguments (afterRow = {} and mode = readplan::kDefaultReadMode) and the surrounding comments stay the same. I am not adding deprecated PascalCase aliases. These are internal functions, and keeping both spellings would undo the point of a single convention. Types such as ChannelSetup, CsvRecording and TrendData stay PascalCase, because only function names are changing.

The definitions have to be renamed in the implementation file, where channelsFromTexts and the helpers it uses are defined. Every caller must follow: the command-line driver's resolveChannels already calls record::channelsFromTexts, and the presets path probably calls channelsFromPresets. The code that opens the output file, starts the pass loop and prints the status and summary lines probably calls openFile, recordPasses, statusLine and summaryLine, so those call sites still need checking. Unit tests that call these functions directly need the new names as well. A project-wide search for each old name should come back empty.

No behaviour changes, so no new test is needed. The existing end-to-end tests already compare the CSV output and the summary text, using helpers such as runRecorder, readCsv, rowsWritten and timesIncrease. They should pass unchanged, and a clean build plus the current test run is enough to confirm nothing was missed.